Building the dictionary from the source XML is slow, and the checks for tags and redirects run on every entry. Each call copies the entry's child list, and the redirect check writes every child's text back even when trimming removed nothing. Parsing should do less needless work per headword. The tags found, the redirects detected and the stored texts must stay exactly as they are now.

Both `checkForTag` and `checkForRedirect` take `entry->childList()` into a local `DictionaryEntryList` by value, so every call copies the list. Neither adds or removes children; they only read child texts, and at most change them. So I can bind a const reference and iterate that. If `childList()` returns by value, the reference just extends the temporary's lifetime and nothing breaks. I still need to confirm that no path, including the `deleteTag` branch of `checkForTag`, changes the list itself while the loop runs. A short comment should record that assumption.

In `checkForRedirect`, each child's text is passed through `trimmed` with `");, :."` and then always stored with `setEntry`. Trimming only takes characters off the ends, so an unchanged length means the text is unchanged. I keep the original, compare sizes, and call `setEntry` only when they differ. That saves the write and whatever `setEntry` probably triggers. The match logic stays on the trimmed `text`. A test should pin two things: exact and near-start redirect hits give the same results as today, and a child with trailing punctuation still ends up stored in trimmed form.